Write verification is off unless setting.ini turns it on. When it fails, the command line shows the same text as the dialog, and that text speaks of an OK button that tries again, which the command line does not have. Verification should be on by default. Command-line runs should get failure wording that fits them. A window should keep a lasting status-bar note after a failed verification, so the problem stays visible.

Today `Enabled` reads `[setup] verify` with a default of 0, so verification only runs when the ini file says so. Changing the default to 1 means it is on unless the file says 0. The header comment has to change too: it still says the switch is off by default. Per the new header comment, the same switch also makes every read run twice, since the line has no checksum. `FailureText` always looks up `IDS_VERIFY_READFAIL` or `IDS_VERIFY_DIFFERS`. These are the dialog texts, which probably mention retrying with OK.

I will add a `TextSurface` parameter that defaults to Dialog, so existing callers keep their current text. For CommandLine it picks `IDS_CLI_VERIFY_READFAIL` and `IDS_CLI_VERIFY_DIFFERS`. The block formatting currently lives in a local snprintf using `MemoryImage::kBlockSize`. I will replace it with the shared `BlockName`, which the link code now uses for differing read passes. Then the `<cstdio>` include goes away here.

`BlockName` multiplies by a literal 16. That matches only if `kBlockSize` is 16, which is worth checking.

I will also add `FailureNote`, built from `IDS_VERIFY_FAILED_NOTE`, for the window's status bar. The language tables need the new keys, and the command-line caller should pass CommandLine.

Tests should pin down three things:
- a missing `verify` key enables verification, and `0` disables it;
- each surface gets its own key;
- the differs text names the block as in "26 (0x1A0)".